Filling a template with many table rows or many pictures is slow. Duplicating or deleting a table row discards the story's paragraph index, so the next search has to read the whole document again. Replacing a shape with a picture walks every paragraph to list the floating shapes, then sorts the placed pictures, on every call. Large templates therefore get slower with each row or picture. The goal is that structural edits and shape lookups cost about the size of the change, not the size of the document. Search results and the shape numbering Word users see must stay exactly as they are.

Today the story keeps the list of paragraphs and a search index of the paragraphs that can contain each pattern. When a paragraph's runs change, `paragraphChanged` refreshes that one entry. When blocks are added or removed, callers must call `structureChanged()`. That call clears `paragraphs_` and `index_`, marks the story unbuilt and bumps the version. The row operations `duplicateTableRow` and `deleteTableRow` both end that way, so each row pasted or dropped forces a complete rebuild at the next search. Shapes are worse off. `floatingShapes()` scans the whole document, and the picture code then rebuilds Word's numbering from it: frames that are not yet filled come first, and placed pictures follow in the order of `placedPictures()`. This repeats for every replacement.

I plan to replace `structureChanged` with two precise announcements. `blocksInserted(at, first, last)` reads only the new sibling blocks, through a shared `paragraphsUnder` walk that `ensureBuilt` also uses for the body, and splices them into `paragraphs_` at `at`. `paragraphsRemoved(at, count)` erases a range. In both, the search sets must be shifted past the insertion or removal point, and the new paragraphs must be read and added to every existing key. That keeps the search index in step without rebuilding it. The version still increases on both calls, because positions held elsewhere go stale either way. If the story is not built yet, the call only bumps the version and returns, since the later build will see the final tree. Callers need positions, so I am adding `indexAt`, `indexBehind` and `paragraphsIn`. `duplicateTableRow` takes `indexBehind(row)` before pasting and records the row's next sibling. That lets it compute the span of pasted rows even when the row was the last child. `deleteTableRow` measures the row before removing it. The table holds at least that row, so when the table goes too it removes no more paragraphs than that.

For shapes I considered caching the old `floatingShapes()` vector. It would go stale with every edit, though, and keeping node vectors in sync is just the problem I am removing. I will keep a `ParagraphSet` of paragraphs that hold an unfilled frame, built lazily by `ensureShapes` and kept current in `refresh`, so it shifts with inserts and removals like the search sets. Placed pictures are already in the order Word numbers them, so I store their drawing ids in `placed_`, with `placedIds_` to rule them out as frames. `shape(number)` then walks the frame set for the first group, and for higher numbers it looks the picture up by id. `shapePlaced` records a placement and refreshes that paragraph so it leaves the frame set. The `drawingId` helper moves out of the picture code so that `isFrame` can use it.

There are edge cases. A VML `w:pict` has no drawing id, so it always counts as a frame; `isFrame` checks `drawingOf` first. A paragraph can hold several frames, so the set records paragraphs and `shape` must count frames inside each one in order. `refresh` reads segments only after the shapes are built, so searches that never touch shapes pay nothing extra. `tableAt` and `rowAt` also stop collecting once they reach the wanted index, which means they no longer walk whole tables.

Other parts to update: `replaceShapeWithPicture` must call `story.shape()` and `shapePlaced`, and every remaining `structureChanged` caller, such as `pasteTable` and `splitParagraph`, needs the matching announcement. I still need to check whether the document's `placedPictures()` is needed after this.

Tests should check that a search after duplicating or deleting rows finds the same match as a freshly loaded document. That includes deleting the last row of a table and duplicating a row that is the table's last child. Shape numbering after several replacements must match the old ordering, mixed VML and DrawingML frames included. `version()` must grow on each structural call.